The test sources no longer match the project's formatting style. In the loudness-meter test, the statement that builds the 5.1 surround clip and the "from a point to the end" data row are wrapped differently from what the formatter produces. Other test files have the same kind of drift. The test code should be reformatted to the configured style, with no change in behaviour. That way a formatting check passes, and later edits do not show up as noisy whitespace churn mixed in with real changes. The test data, ffmpeg arguments and expected values must stay exactly as they are.

In agreesWithEncoder_data, the surround clip is built by calling media("surround.mkv", ...) with arguments that concatenate several lavfi(...) inputs and a QStringList of map and codec options. Right now that call is broken after "media(" with a hanging indent. The formatter instead wants "const QString surround =" on its own line, the call opened on the next line, and the continuation lines aligned under the first lavfi argument. That alignment forces the trailing QStringList to wrap at a different point, so "-preset" moves to the next line. Separately, the "from a point to the end" newRow is split before its final qint64(0). The configured column limit evidently allows it on one line, because the formatter joins it. Neither of these is a logic problem. The cause is simply hand-wrapping that disagrees with the formatter.

I will run the formatter rather than hand-edit the file, because its output is the reference the style check compares against. The same run will touch the other test files: the needsNoDisplayToTalk rows, the ScriptedPrompt comment alignment, the planNames rows, the "struct stat st = {}" initializer, and the wrapping of the "args <<" chains. Those changes are also mechanical. The one to check is the "struct stat st = {}" initializer, which still value-initializes the struct. In this file I need to confirm that every string literal survives byte for byte. That includes the pan filter expression with its pipe-separated channel gains, the two adjacent literals that concatenate into one anoisesrc filter string, and the order of the -map and -c options.

No new test is needed, since behaviour does not change. The existing data-driven rows, including the surround and "from a point to the end" cases, should still produce the same values and pass unchanged.